Photos whose modification time lies far from the present, such as those from a camera with a wrongly set clock, get a wrong recorded time. A later import then fails to recognise them as already imported. Times should be kept exactly, to the nanosecond, whatever the year.

Today stampOf builds a file's modification time as one qint64 count of nanoseconds, computed as tv_sec × 1'000'000'000 + tv_nsec. The same formula sits in statusOf. A nanosecond count in a qint64 only spans a few centuries around the epoch, so a far-future stamp such as year 2400 overflows the multiplication, and signed overflow is undefined. The history and journal then hold a garbage time, and on the next run the comparison against the card no longer matches. The journal already converts through FileTime::fromNs, so a seconds-plus-nanoseconds type exists. I will carry FileTime{sec, nsec} straight from the timespec. Clamping through ns() is not enough, because it would collapse distinct out-of-range times into one value.

In this file, stampOf fills FileStamp::mtime, and the hasher's staleness check compares the whole FileTime against the expected one. That check must still flag ESTALE when the size or the time moves. FileStamp, FileStatus, the journal and the history record need the same change. Tests that still want a flat count can call mtime.ns(). A test should set times in 1901 and 2400 with utimensat, including non-zero nanoseconds. It should then check that each recorded mtime matches exactly, and that a second run skips every photo without listing the card again.